The phrase-counting code still names its state in the old prefix style: `lng`, `int`, `str` and `bln` prefixes on counters, statistics and run parameters, and `chk` on the phrase-boundary settings. The names encode a type rather than a meaning, and they differ from the rest of the code, so the fast table and the reference table are harder to read side by side. All these fields should have plain, descriptive names, used the same way everywhere: the engine, the fast and reference assemblers, and the tests. Counting behaviour and output must stay exactly the same.

The reference `Table` and `Assembler` work correctly but read badly. `Table` tracks the file being read in `lngFileNumber_`. `NoteCurrentFile` advances it when `currentFile_` differs from the last entry in `filesRead_`. `AddWordToList` and `RecordFileOccurrence` format it with `FiveDigits`. `ComputeListStatistics` fills `lngNumWordsIncluded`, `lngMaxFrequency`, `strTopPhrase`, `intMaxWordLengthFound` and similar fields. The assembler reads `params_.intNumPhraseSlots`, `blnStripPhrases`, `intMaxNumWordsInPhrase` and `blnThereAreWordsToIgnore`, and it checks `settings_.chkTerminatePhraseAt*` to decide when to reset its windows. None of these names says what the value means.

The fix is a consistent rename. `lngFileNumber_` becomes `currentFileNumber_`. The statistics fields become `includedPhraseCount`, `excludedPhraseCount`, `occurrenceCount`, `maxFrequency`, `maxFileCount`, `topPhrase`, `longestPhraseLength` and `wordsInLongestPhrase`. The run parameters become `phraseSlotCount`, `removeIgnoredWords`, `minPhraseLength`, `maxPhraseLength` and `wordsToIgnoreInForce`. The boundary settings become `endPhraseAtPeriod`, `endPhraseAtDoubleQuote`, `endPhraseAtTab` and `endPhraseAtComma`. I am choosing names for meaning, not literal translations. For example, `blnStripPhrases` drops ignored words from the stream, so `removeIgnoredWords` says what it actually does.

I could rename only this file, or add accessor aliases that keep the old names working for a while. Neither works well. `ListStatistics`, `PhraseRunParameters` and `Settings` are shared, and the tests pass a fast and a reference `ListStatistics` into one comparison. A field rename therefore has to land everywhere at once, or nothing compiles. Aliases would leave two names for the same value, and the point is to have one. So the rename goes across the codebase in one step. That covers the fast `PhraseAssembler`, which also turns `blnStop` into `stopRequested` and uses the new parameter names in its ignore-flag logic and `AtBoundary`. It covers the engine's click handler, which sets the parameters and also gets a clearer name. It covers the test helpers, which call table accessors such as the phrase count and the first-in-frequency-order index.

The logic must not move. In `GetWords2`, the upper bound is still twice the maximum phrase length when ignored words are removed, and the maximum otherwise. The minimum and maximum checks on the stripped word count stay as they are. The four boundary conditions still OR together in the same way. I will let the longer lines reflow, but every operand and comparison stays the same. `ComputeListStatistics` keeps its exact update order: `topPhrase` is set by both the frequency branch and the file-count branch, just as before. `BuildFrequencyChain` still takes its starting value from the file-count or frequency maximum, and still stops once the rank reaches the included count.

Other code probably still uses some of the old names, such as report writers, settings loading and the UI bindings for `txbFile`, `txbFilterWords` and `cboWordOrder`. That needs a look, and the compiler will catch any field I miss. Control identifiers like `ControlId::cmdCountPhrases` name UI elements, not data, so I will leave them unless a broader pass is wanted. Strings shown to users do not change.

The existing fast-versus-reference tests are the right guard. `ExpectSameTables`, `ExpectSameBatchPhrases` and `ExpectSameStatistics` compare phrases, counts, per-file data, frequency order and every statistics field between the two implementations. After the rename they should compare each renamed field, including `excludedPhraseCount` and the longest-phrase fields, and they should pass unchanged. Passing shows the rename altered no behaviour. It is also worth running a full count with words to ignore in each mode and with boundary punctuation enabled. That exercises every renamed parameter path.